There is no way to take back a mistake in the workspace. A misplaced border point on the map, an erase or a wrong axis value can only be fixed by hand or by loading the picture again. I want Undo and Redo in the Edit menu: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Undo must restore the full state and the view.

Loading a picture should empty the history. Save, Export CSV, Copy and moving the pointer should not count as steps. Typing in one Axes value field should undo as a single step. Ctrl+Z and Ctrl+Y inside the edit boxes must still do the edit box's own undo and redo.

Today every command in Workspace changes `state_` in place. Three canvases draw on members of that state: `srcCanvas_` on SrcBitmap, `displayCanvas_` on DisplayCopy and `frameCanvas_` on FramePicture. Because of that, the state can only be assigned field by field, as SetStateForTests already notes. Nothing keeps the state from before a command. Overlays such as border lines are painted straight onto DisplayCopy and leave no record. So even with an old copy of the other fields, I could not rebuild what the view showed at that point.

The first thing to fix is the display copy. I want the lines drawn on it recorded in `DisplayStrokes`, so that the picture can be rebuilt from SrcBitmap plus the strokes. That needs a DisplayLineTo that draws through the display pen and records the line. It needs a ClearDisplayCopy that redraws SrcBitmap and clears the strokes, which RedrawDisplayCopy then calls before it reports. It also needs a RedrawStrokes that repaints SrcBitmap, draws the strokes over it and reports both sets of changed rectangles. With that in place, DisplayCopy is determined by the rest of the state, and a step never has to store display pixels.

For recording I considered two approaches. One is an inverse operation for each command, but there are many commands and each would need its own code. The other is a full copy of WorkspaceState per command, but that copies whole bitmaps on every click. Instead I put a guard object, HistoryStep, at the entry of each command that changes state. It copies the state without its pictures. When the guard goes out of scope, SameAsStep compares that copy with the live state, and only a real difference becomes the newest step. A command that paints SrcBitmap calls KeepPixels for the square it is about to paint, so the step holds only those pixels. I also track a `tooLarge_` flag, probably for when the kept pixels grow too large for the step to be kept; EndStep has to decide what happens to such a step. Undo and Redo both go through Exchange, which swaps the live state with the stored one. Swapping makes the redo step for free. TakePictures and PutPictures move the three pictures out and back in while the rest of the state is copied or compared. I mark them noexcept so that a failure partway through ends the program rather than leaving the state without its pictures.

Commands call other commands, so only the outermost guard may record. A counter, `openSteps_`, tracks how many guards are alive. Typing in an Axes value field fires one change per keystroke, so a guard built with `valueEdit` for the same AxisRow merges into the open step. AxesValueEditEnd closes that merging, so the field's next edit becomes a new step. Loading a picture empties the history, and SetStateForTests also clears the history and the strokes, so tests start clean.

In the UI I need Undo1 and Redo1 in the Edit menu, placed before Map, with the shortcuts above, connected through RunShowingErrors. The form also has to call AxesValueEditEnd when Enter is pressed in a value field or the field loses focus.

The tests should check three things. First, the menu items and their shortcuts, including Redo's second key, Ctrl+Y. Second, with focus on the track bar, Ctrl+Z after a second border click should restore the earlier state and the exact view image. A second Ctrl+Z should hide Label6, and both Redo keys should bring the points back. Third, in Edit1 and Edit3, Ctrl+Z and Ctrl+Y should act on the text in the box and leave the workspace state alone.